Several tests and the fuzz harness choose between adding and removing line numbers by passing the letters "S" and "D", then translating them to a conversion mode with a string comparison. Any other letter silently means remove, and the letters say nothing to a reader. The mode should be passed and looped over as the typed conversion mode directly.

In this fuzz file, CheckUtf16 and LLVMFuzzerTestOneInput both loop over the C strings "S" and "D". Each pass compares the string to "S" to choose between ConversionMode::Add and ConversionMode::Remove and stores the result in settings.mode. The same comparison is repeated in the test helpers too: the Settings builder, the Convert wrapper, RunHistory::Run and the loop in RunThatChangesNothingWritesNothing. The indirection buys nothing, and a misspelled letter quietly falls through to Remove. It compiles and runs without complaint.

I will loop over an initializer list of ConversionMode values and assign settings.mode = mode directly. Keeping the strings behind a small lookup would keep the weak typing, so it is not worth it. The loop order stays Add then Remove, so the fuzz runs follow the same sequence as today. In the other test files, the helper parameters and case structs become ConversionMode, and every call site passes Add or Remove by name. Where a test message needs readable text, a small name function can give "add" or "remove". Behaviour should not change. The existing tests are the check, and they need only to compile and pass with the same outcomes.